Several source files in the tree do not match the project's formatting style. Some lines run past the column limit and others are wrapped well before it. Case labels, one-line if/else statements and brace initialisers are laid out in different ways from file to file. Reviews pick up unrelated whitespace noise, and anyone who runs the formatter on a file they touch gets a pile of churn. I want the audio streaming code, the effect code, the window layer, the font code, the tools and the tests brought into line with the style, with no change in behaviour.

In the MP3 stream file, the code decodes through mpg123 and optionally resamples through an SDL audio stream. Its layout is mixed. The line that calls `SDL_AudioStreamPut` behind `if (frames)` runs past the limit. The `SDL_NewAudioStream` call, the decoding-stopped `fprintf`, and the `changed_.wait` predicate in `push` are each broken across lines earlier than the limit requires. The other files have the same two faults, overlong lines and premature wraps. Examples are the `std::any_of` lambda in `Effect::Begin`, the `lineHeight` computation in the font code, and the `CreateWindowExA` parameter list. Nothing here is a logic fault. The code simply was not kept in step with the formatter.

I am letting the formatter decide every break rather than hand-tuning the lines I find ugly. A hand pass would drift again, and a formatter-clean tree keeps future changes free of whitespace noise. The result is sometimes less readable than a hand layout, such as the `CREATESTRUCTA` initialiser packed into columns, but consistency is the goal. The style probably allows a short case label on one line. That is why `kFloat` collapses while the `SW_SHOWMINNOACTIVE` and default cases in `ShowWindow` expand: each of those has several statements. The single-line if/else on `WS_VISIBLE` gets split for the same reason. The `push` wait predicate keeps exactly the same condition, with `stopping_`, the generation check and `filled_ < capacity_`. Only its placement changes.

Every edit must be whitespace-only. No token may move across a statement boundary, and every string literal, especially the stderr messages, must stay byte-identical. No test can pin down formatting. What must hold is that the formatter reports nothing left to change, and that the build and the existing tests behave as before. That includes the music test that expects `createStream` on a file of zeros to fail.